The command-line tool that sends a single SQL statement prints which server it connected to. It says nothing when that server is one the program has no dialect rules for, so SQL Server-style statements may come back with wrong answers and no error. Users should be warned, but the statement should still run as written.

Right now the tool opens the connection and prints to stderr the server name, version, ODBC driver and default database. Then it calls cn.Execute with args[2] and no further check. The data layer and the company creator now refuse a server that doesn't speak the suite's dialect, using hablaDialectoSuite and the shared avisoSinDialecto text. This tool is different. Its user types the statement directly and may mean it for that server, so refusing would take away a legitimate use. Instead I'll print "Atención:" followed by the same avisoSinDialecto(g) text, reusing the Gestor g already fetched for the banner. Then I'll add that the statement is sent exactly as written, and carry on to Execute.

The warning only goes to stderr. Stdout and the exit path stay the same, so scripts that read the results aren't affected. A server with an empty name still gets a sensible message, because avisoSinDialecto handles that case. A test could run the tool against SQLite through its ODBC driver. It should check that stderr contains the warning and that the statement still runs and returns its rows.